The alarm watcher only looks at the line once a second on a fixed timer. An alarm therefore starts up to a second after its delay ends, and a poll's result waits for the next tick before it is judged. A rules change that shortens a delay also waits for a tick. We want the watcher to look as soon as a poll is over, when a delay falls due, when the device status turns by itself, and right after a rules change. It should still look at least once a second, so alarms are raised, mailed and posted as their delay ends.

Today the watcher thread in Start calls Look and then sleeps with SleepUntil to kWatchPeriod past now, then looks again. Everything the book decides is quantised to that period. Shrinking the period would only burn CPU and still miss exact times. I would rather compute when something actually falls due and sleep until then, with a way to be woken early.

So after each look I take the earliest of four times. The first is a fallback of one second, which keeps catching changes that do not wake anyone, such as a session opening or closing, or events that waited for the disk. The others are next_checks_, the book's NextDue (the earliest delay end or clear-span end among enabled rules), and the device report's turns_at, which I store from Look as status_turns_at_. The wait is a condition variable with a woken_ flag under its own mutex, going through the clock's WaitUntil so tests with a fake clock still drive it. It also honours the stop token. Wake sets the flag and notifies; it never blocks, so it is harmless before Start or after Stop.

I clear woken_ after the wait returns, whether it was woken or timed out. A wake that arrives during the following look then stays set and buys one more look, so no poll slips by unjudged. HandleChangeRules must call Wake, because a shortened delay may already be over. The program also has to hand Wake to the controller as its poll listener. Tests should pin NextDue's choice of earliest time, turns_at to the nanosecond, and the listener firing after each poll's events are stored.